The bundle reader opens files by path and decrypts headers with a built-in process key, which ties it to the crypto component. I want it to work only on a file descriptor and a header decryptor that the caller supplies. That keeps the reader free of crypto knowledge and lets it be tested with stub decryptors.

Right now `BundleReader::Open` opens the path with `O_RDONLY | O_CLOEXEC` and reports `strerror(errno)` on failure. It then records the fd with `m_ownsFd = true` and calls `Attach` with `DecryptUnderProcessKey`. That helper asks `CCrypto` to decrypt under `GetProcessKey()` and treats an empty result as failure. This is the only reason the file includes `Crypto.h`. `Attach` already takes a `HeaderDecryptor`, so the path-based entry point is only a convenience that hard-wires one decryptor. I could keep `Open` and add a decryptor parameter. That still leaves the reader owning file opening while gaining nothing over `Attach`, so I'd rather drop `Open` and the helper and let callers open the fd themselves.

The remaining work is elsewhere. The header declaration goes away. Every caller of `Open` needs to open its own descriptor and pass a decryptor, which probably includes the "empty result means failure" check that the helper used to do. I also need to check fd ownership. If nothing else sets `m_ownsFd`, the destructor never closes anything, and callers must close their fds themselves. The `<cerrno>` include may become unused and needs a look. Tests should call `Attach` with a stub decryptor, confirm that a failing decryptor produces an error, and confirm that a caller's fd stays open after the reader is destroyed.